The test helper that spins the event loop until a condition holds can sit until its 20-second deadline even after the condition is already true. This happens when the wake that satisfies it runs inside the loop's own wait. Tests stall or time out instead of returning promptly, so the helper must notice completion soon after it happens.

Today runUntil loops on processEvents(WaitForMoreEvents) and checks done() only between those calls, with a single-shot deadline QTimer kept active for 20 seconds. A wake that is delivered inside that wait, such as a waitable-timer completion routine, probably runs without ending the wait. done() then becomes true while the thread stays blocked until some unrelated event or the deadline arrives. Shortening the deadline would not help, so I want something that reliably ends the wait and checks done(). I will run loop.exec() and add a repeating 10 ms QTimer that quits the loop once done() holds. A 20 s singleShot quits the loop as the fallback. If done() already holds on entry, exec is skipped. The result is still done() at the end.

The waker's per-period collapsing, in the other file, moves from an elapsed-since-last-wake check to slot numbering anchored at arm time. That suits tests which count wakes. A test should check that a condition met by an in-wait wake returns well under the deadline, and that a never-true condition returns false after it.